Today the only way to see which stock lines a consumption voucher will draw on is to generate it, which writes to the database. Users and support want a way to preview the allocation beforehand, from both the requirement sheet and the command line. The preview must match exactly what the real consumption then writes, or it is misleading.

The CLI's consume command, given a directory, a quantity, a date and --csv, allocates the requirement against stock and writes the output lines. On the form, GenDocOutBTNClick generates the document immediately. A preview only helps if it follows the same allocation path as the real run. So I want the dry run (and the form's preview, through previewConsumption) to reuse the allocation logic rather than a separate estimator that could drift from it. On the form I post the pending line with checkBrowseMode first, as the generation does. A DatabaseError is reported in a message box. A key-preview handler lets Ctrl+L reach the preview from the grid and its editor.

The test pins down the contract. It runs consume with --dry-run first and then the same command without it. Both must exit with status 0, and stdout and stderr must be identical. A check for more than two newlines keeps an empty plan from passing as equal. Running the dry run first also shows that it does not consume stock, because the real run that follows still finds the same lots.